Two problems with the generated help site. First, a help with no contents file gets no contents tree and no first topic, so its pages have no navigation and the build has nothing to open with. It should still get a tree of its pages, named by their titles, starting at the help's own default page when it names one. Second, the no-frame layout writes and then deletes a contents page with a fixed name. If the help has its own file of that name, that page is overwritten and then lost. No page of the help should ever be lost this way.

Today `runStages` builds the contents tree only when `contentsFileName` is non-empty. It parses the .hhc, optionally repairs it, writes `HelpContent.html` and takes the first topic from `toc.GetStartPage`. A help extracted without a .hhc skips all of this, so `firstTopic` stays empty and there is no tree for the pages to paste in. Separately, the contents page name `HelpContent.html` is hard-coded in three places: the write, the UTF-8 declaration and the final delete when `traits.contentsPageStays` is false. The no-frame processor also builds `m_contentsPagePath` from the same literal. A help that ships a file with that name has it clobbered by the generated tree, and in the no-frame layout it is then deleted outright.

For the missing tree, I enter the stage when either a contents file or `pageList` exists, and fall back to a new `TableOfContents::BuildFromPages`. That method lists pages under their folders, titled by their own titles. For the start page it needs the help's default topic. The extraction stage can read that from #SYSTEM and hand it over in `ExtractedHelp`, converted through the same name conversion as stored names so that it compares equal to page paths. `runStages` moves it into a `defaultTopic` member alongside `fileList_`. The rest of the stage, meaning the template write, the charset declaration and `GetStartPage`, stays shared by both branches.

For the name clash, renaming the help's file would break its links, so the generated page has to move instead. I only do that when the page is temporary, that is when `contentsPageStays` is false. A layout that keeps the page presumably links to `HelpContent.html` by that name, so it keeps the fixed name. In the temporary case I try `HelpContent.html`, then `HelpContent_1.html` and upward, until `storedNameLike` finds no match in `fileList_`. That check is probably case-insensitive, which matters on case-folding file systems; I still need to confirm that. The chosen name lives in `contentsPage_` and travels through `PageOptions::contentsPage`. The no-frame processor builds its tree path from it, and the final delete uses it too.

Tests should cover three cases. A help without a .hhc should get a tree and a first topic equal to its #SYSTEM default topic when that is one of its pages, and the first page otherwise. A no-frame build of a help containing its own `HelpContent.html` should keep that file intact while every page still receives the tree. A frame layout should still write `HelpContent.html` itself.